Creating a document repository should refuse a root directory that only looks different from an existing one. Today, if D:\repo1 exists, a new repository can be created at D:\.\repo1, D:\\repo1 or D:/repo1, because the overlap check compares text only. Two repositories then share one tree, and deleting one removes the other's files. Such roots, and the empty root, should be refused as overlapping, with an invalid-name error that quotes the directory, even on an empty server.

Right now `CheckExist` returns 1 straight away for an empty `nfsRootDir_`, because that root holds every repository. It records no error. Every other root goes to the database query and the textual containment comparison. That comparison cannot see that a "." or ".." segment, a doubled backslash or a forward slash names a tree it already knows. So such a spelling passes as new. The fix belongs before the query: accept only plain root text, and treat anything else as an overlap.

I am choosing to reject these spellings rather than normalise them. Normalising would mean deciding what ".." resolves to and how '/' maps on the file server. It would also leave stored rows compared against a rewritten string. Rejecting keeps the comparison honest about what it can judge. The check must still accept the spellings that are fine. One is a closing separator, which splits into an empty last segment. The other is a leading pair marking a share, so I only look for a doubled separator from position 1 on. A root found this way raises `DocErr::kInvalidName`, with the directory in the message, and still returns 1. `Create` therefore answers kOverlaps and stops before directories or rows.

The empty root now records that error too, so the contract test that listed an empty new root as a silent overlap must move. It belongs in a test that covers all the refused spellings on an empty server. That test checks kOverlaps, the error number, the quoted message, and that no NFS or database lines are written. It also checks that "\repos\demo\" and "\\server\share\r1" are still created. The header comment on `Create` should describe the refused spellings and the error number 49610. An integration case should show that "D:\.\repo10" is refused and leaves no row behind.